Raw image files carry a one-byte colour flag. Files whose flag holds something other than 0 or 1, such as 2, 7, 128 or 255, should not open as colour images. Only a flag of exactly 1 should mean colour, so stray or unexpected bytes don't turn a monochrome image into a colour one.

When the document opens a raw image, it sets m_bColor from the file's colour flag. The cause is probably a truthiness test on that byte: any non-zero value, including bytes from other writers or corrupt headers, marks the document as colour. I need to check the exact spot in the raw reader and make it compare the flag to 1, instead of masking bits or clamping. An odd value like 7 or 255 would pass a bit test just as wrongly as it passes a non-zero test. Writing stays as it is. writeRawImage already stores whatever colorFlag it is given, which lets a test produce odd flags.

The test should go through the real open path. For each case it builds a 4×2 image with that flag, writes it, resets m_nOpenFileType to FileTypeAny so type detection picks raw, and opens a fresh document. It then checks m_bColor against the expected value and reports the flag on failure. The cases should cover 0 and 1 as the baseline, small values such as 2 and 7, and the high-bit values 128 and 255.